The welcome example's program test only checks part of what the example does. It confirms that the skinned main form shows the skin's caption colour, that the report records the start count and the form, and that the page fills in its text through window.external. It does not check the example's timer, its context menu with the image strip's icons, or the Ctrl+R shortcut that reloads the page. A regression in any of these would go unnoticed. The test should cover them as the real program runs them on a display.

Today the single welcome test starts the program and waits for the "Welcome to Halbrin Lite" window. It samples the caption pixel against the skin's colour, then reads report.txt under the config directory. It looks for "start number 1" and the form line, and polls until the page line "page: This is start number 1." appears. The report path is built inline in that test. The test then checks that the program is still running, sends SIGTERM and expects exit code 0. Nothing exercises the timer, the menu or the keyboard shortcut.

A second test will need the report too, so I want small helpers on the fixture. ReportPath gives the path. Report gives the contents, or an empty string if the file is not there yet. WaitForReportLine polls until a whole line matches. I prepend "\n" to the report and search for "\n" + line + "\n". That way a line only counts when it is complete and terminated, so a partial write or a longer line with the same prefix cannot satisfy it.

In the existing test I add three checks. The menu summary line is "menu: 6 items, 2 in the submenu, 3 images". The page line now goes through the helper. Then I wait for "timer: 10 ticks, then stopped", since the example's timer ticks ten times a quarter second apart and then stops. The exit checks stay as they are. The "3 images" count probably depends on scripts reading the image list's length as its image count rather than its owned components; the image list test pins that separately.

The new test opens the context menu with a real right click at the window's centre via the X input helpers. It relies on a new query, MappedPopupMenus, which lists viewable root children whose _NET_WM_WINDOW_TYPE includes the popup-menu type. GTK menus are override-redirect windows, so they will not show up in the window manager's stacking list; walking the root's children is the dependable way to find them. Where the menu lands depends on ClientToScreen taking the window manager's frame into account, which the headless control test covers.

To confirm the icon I cannot rely on an exact pixel position, because padding depends on the theme. So CornerShows scans the top-left 28×28 of the menu for the strip's first disc colour, 0x2E5C8A, inside a WaitUntil because the menu may paint late. Escape must close the menu, and I wait for the popup list to be empty again. This keeps the shortcut check from going to the menu instead of the form.

The shortcut check matters because Ctrl+R belongs to a menu item, yet it must work with the menu closed. I press Control_L, tap r and release. Then I expect the report line "menu: ReloadItem reloads the page". As proof that the page really loaded again, I require the page line to appear twice, so its find and rfind positions differ. Before any input the test waits for the form to be the active window and for the first page line, so the clicks and keys land on a loaded page. It ends like the other test: the program is still running, SIGTERM is sent, and the exit code is 0.